The rule for reading a group preference line that was edited by hand is written twice, in two MainWindow source files. Each copy pads the line to name, opened flag and display size, with missing fields read as "0". The two copies can drift apart. One shared definition is wanted, so that listing, opening and marking dictionaries all read a short line the same way.

Right now this file has its own `padded` helper. It appends "\t0" once for each field short of three that `Fields::count` reports, and `listFromGroupPref` runs every line read from `DictionaryGroupPrefFi` through it. Another MainWindow file has `groupLineFieldsOf`, which splits on tab and appends "0" until there are three entries. `madeDicItem` uses it to read the display size, and `markOpenedInGroupPref` uses it to set the opened flag. The two helpers apply the same rule in two shapes, one returning a padded string and one returning a list, and nothing keeps them in step. I'm moving both into a small shared unit, `GroupPrefLine`, with `padded` and `fields` functions. Both call sites change to those, and both files drop their local copies.

Keeping two entry points avoids changing how each caller already consumes the line. The padding loop should stay one thing that both functions share. A test should check that a name-only line, a two-field line and a full three-field line all give three fields. The missing entries should come out as "0". A line with more than three fields should come back unchanged.